The startup sequence that runs before the installer wizard opens lives inline in the Qt entry point. That sequence checks the paths, reads the setup file, handles the mode-2 uninstall relaunch and picks the window title. Because it sits there, tests cannot drive it without the GUI. I want this start logic and the title choice reachable from engine code, so tests can exercise every mode while the program keeps behaving exactly as it does now.

Right now RunHaldimon does the whole start itself. If Mode is 3 with an empty UninstallPath, or InitInstallerPaths fails, it shows kSetupFileBroken and returns. Outside bulk mode (Mode 1) it then runs ReadSetupFile. In Mode 2 it tries RelaunchForUninstall, shows kUninstallStartFailed if that fails, and returns either way. Otherwise it sets engine.CurrentFolder to SourceFolder. Last, a local TitleOf picks string 129, 149 or 150 by mode. None of this depends on Qt apart from the application path. I'll move it into the startup code as a function that takes the SetupEngine and the installer path, and returns whether the wizard should open. The Qt side then keeps only QCoreApplication::applicationFilePath and the wizard itself.

Everything the function needs it gets from the engine: State, Keys, Platform, Ui() and Runner(). That keeps the signature small and matches how test fixtures already build an engine over fakes. TitleOf moves alongside it as a public WizardTitle, and the entry point drops its SetupInfo include because it no longer calls ReadSetupFile.

Order matters and has to stay as it is. The empty-path check in Mode 3 comes before InitInstallerPaths, so the broken-setup message appears without touching any paths. Mode 2 still ends the program even when the relaunch succeeds. Tests should pin down each path: the message id shown and the false result for a bad path, the skipped setup-file read in bulk mode, the Mode 2 relaunch and its failure message, CurrentFolder being set on success, and the three titles.